Before a publication, a site build starts with a look at everything in the generated "homepage" folder, file by file, even though the listing that comes right after the build checks every file again before anything is sent. On a large site that first look is slow and duplicates the listing's work. Builds that are followed by that listing should reuse what the previous build of the session left behind instead of re-examining each file. Other builds must behave as they do today.

Today buildSite queues a look off the window's thread. In lookThenPrepare that look fills look.generated from SiteBuildRecord::generatedEntries(*site, ...), which lists the whole generated folder each time. A publication lists the generated folder again right after the build, and that listing holds every file to the state the build expects. So the build could rely on the entries the last build recorded and only look at folders. ExportPreparation::generatedEntries(site, &listedAt) does exactly that. It falls back to a full listing when no build of this session is recorded, and lists a folder anew when it has changed. This shortcut is only sound when that listing really follows. A plain build, which has no such listing behind it, has to keep the full look.

I'll add buildSiteToList beside buildSite. Both forward to a private build(...) that takes a listedAfter flag. The flag is stored in _listedAfter when a build starts, and lookThenPrepare picks between the two generatedEntries calls based on it. The interface gets a default buildSiteToList that simply calls buildSite, so other builders keep working. The lq::services().siteBuilder replacement path also stays the same. A request that joins a build already under way doesn't change the flag, because only the request that starts the build decides. The publishing caller still has to be switched to buildSiteToList. A test should check that a buildSiteToList build reuses the previous build's entries without looking at each file. It should also check that a file changed by someone else shows up in the listing that follows, and that buildSite still lists everything.